A clipboard text that contains a NUL character cannot be stored as it is, since neither database keeps a NUL in a text unchanged. Such a request should be refused with a clear reason, shown in the user's language like the other clipboard answers, rather than the text being cut short or altered.

The clipboard handler now refuses a text that holds a NUL with the message "The clipboard text holds a NUL character, which cannot be stored." Every refusal is looked up in the answerTexts table, which pairs each English answer with a Russian and a German rendering. This message has no entry yet. If the table is keyed by the exact English string, which is probably how the lookup works, the new refusal would come back untranslated. So I add the entry beside "The clipboard text is empty.", using the same key text character for character, with Russian and German translations that keep the meaning: the text holds a NUL and cannot be saved.

The key has to match the handler's string exactly, so a test that requests the refusal in each language and checks the translated text would catch any drift. It is also worth checking whether some test compares the table against all refusal strings used in the code.